The inner loop of Plan::getGains, which multiplies the interpolated ride gain by the interpolated limiter gain for each sample, uses terse names (kd, hd, o, x, fl, fr). They are hard to follow next to the reworked limiter code. I want it readable, with output unchanged bit for bit.

For each run of samples, the loop takes the limiter step k and the hop h. For every sample position sd + j it computes two fractions. The limiter fraction is (x − 16) × 0.03125 − k. The ride fraction is x / hopLength − h. It writes the product of the two linear interpolations into the output. The arithmetic is fine, but single letters hide which fraction belongs to which gain. The ride interpolation in the limiter's compute now uses hopIndex and hopLength, so this code should read the same way.

I only rename: stepIndex and hopIndex for the doubles, sample for the position, limiterFraction and rideFraction for the two fractions, and run for the output pointer. I leave the expressions, the double-to-float casts and the order of the multiply alone, since any reordering could change rounding and so the gains. Nothing else needs to change because the names are all local. A test should check that getGains returns exactly the same floats as before across run boundaries and at arbitrary start offsets.